The simulated audio output and amplifier pin record what the device does so tests can inspect it, but the recordings grow without limit. Every sample the DMA takes is stored for each of the last 16 playbacks, and every level driven on the amplifier's control pin is stored forever. A simulator left playing audio, or toggling the amplifier, for a long time keeps consuming memory. Please bound both recordings. For audio, keep the beginning of each playback, drop older playbacks first when space runs out, and still report how many samples each playback really took. For the pin, keep the most recent levels.

Right now `SaiModel::take_half_locked` appends each half the DMA takes to the current `Playback::samples` with no limit. The only bound is `kKeptPlaybacks`: when 16 playbacks exist, `device_start` drops the oldest. One long playback can therefore grow without end. `AmplifierPin` has the same problem: `device_write` pushes every level into a vector that only grows. Both exist for tests, but they stay active in the simulator, so a long session keeps piling up memory. The WAV file is a separate output with its own 2 GiB stop, and I'm leaving it alone.

For audio I'll add a global cap, `kKeptSamples` = 2^21 samples. That is about 47.5 s at 44100 Hz, or 4 MiB of int16. A running total, `m_kept_samples`, tracks it across all playbacks. When a half arrives and the total would pass the cap, I evict the oldest playbacks first, but never the current one, so the loop stops at one playback left. Whatever room remains then goes to the current playback, limited to `min(count, kKeptSamples - m_kept_samples)`. A long playback therefore keeps its beginning and stops growing. I'm not using a sliding window because tests care about how playback starts, and cutting samples off the front of a vector over and over would be costly. Since the stored samples no longer always equal what was played, each `Playback` gets a `taken` counter that counts every sample the DMA took, whether kept or not.

The running total has to stay correct everywhere playbacks disappear. `device_start` must subtract the size of the playback it drops at the 16 limit, and `power_on` must reset the total along with `m_playbacks.clear()`. As long as that holds, the total never exceeds the cap, so the subtraction that computes the room left cannot underflow.

For the pin, `kKeptLevels` = 1024 is plenty: a power-up takes 9 levels and a power-down takes one. I'll store the levels in a `std::deque` and pop from the front once full, which is O(1). `levels()` still returns a vector, so callers don't change.

Tests should check the following. A playback longer than the cap keeps exactly the first cap samples, while `taken` counts all of them. A new playback evicts older ones when the total would overflow. The 16-playback limit still holds. The pin keeps only the most recent 1024 levels, in order.